When one drawable on a graph control throws while painting, for example when the system runs out of drawing resources, that error should not cost the user the whole picture. The drawables before and after the failing one should still be painted. The failure should also leave a trace: a count of draw failures that tests and diagnostics can read, and a line in the debug log that names the drawable's class and the error text. Today one bad shape can break or blank the repaint, and nothing records why.

Rendering a graph control walks its drawables and calls Draw on each one in turn. I have to look at the render loop to see exactly where a throw from one Draw ends up today. I assume it unwinds out of the loop. It then probably lands in a window-procedure boundary, which hands it to the application's handler. The drawables after the failing one are never painted, and the render count and the drawn count come out wrong.

The better boundary is each drawable. I want a guard around every Draw call. It should catch the error, bump a draw-failure counter, and log the error through the shared caught-error reporting, with a prefix of "Drawing a " plus the class name. Then the loop moves on. I don't want to catch around the whole render, because that still throws away everything after the bad shape. I also don't want the failing drawable to be dropped for good; it should be skipped only for this render. The failure isn't handed to the application's handler either, because a broken shape on every repaint would bring up a dialog each time. Counting and logging are enough. LastRenderDrawn should count only the drawables that actually painted.

This fits the wider move to route catch-all boundaries through one reporting function, as the edit box, window procedure and timer already do. The count and the last logged line are available to tests, and the failure count has to live somewhere that the graphics drawables can reach. A repaint cycle for nested controls should show one failure per root render, and the healthy sibling should still be drawn.

For the test I subclass TRectangle so that its Draw throws EOutOfResources with the message "Out of system resources". Its StaticClassName is "TRectangle", so the log line reads "Drawing a TRectangle: Out of system resources". I put it between a red rectangle and a green one, then redraw. The test expects exactly one new failure and one new log line, LastRenderDrawn equal to 2, and the pixels at 35,65 and 125,65 to be red and green. That shows painting went on past the failing shape.